When a parameterized test fails, gtest does not show the row readably. It reports the parameter as a raw byte dump of the case struct. Nobody can tell from that which header, number text or encoding case broke. Failure output should name each row's fields and values so that a failing row can be spotted at a glance.

These test files build TestWithParam fixtures over plain structs: HeaderCase, WholeNumberCase and EncodingCase here, and similar row structs in the calculation, pre-check and input-form tests. gtest has no printer for these structs, so it falls back to dumping their bytes, which is useless for pointer and optional fields. gtest looks up a PrintTo overload next to the type, so I add one per row struct. Each overload calls a shared PrintRow helper with name/value pairs, and the helper lives in a common tests header. Writing an operator<< for each struct would scatter the same formatting everywhere.

The fields vary. Some are const char* that can be null, for example the message in LeaveCase. WholeNumberCase has an optional value, and some rows have enum fields such as InputField. The helper probably has to print all of these sensibly, and I still need to check that it does. EncodingCase holds a function pointer for its bytes, so only its name is worth printing. No test behaviour changes. The check is that a deliberately broken row prints labelled fields.